The image processing class can rotate, crop-by-rotation and run masked effects. It cannot cut the current layer down to the selected area, and it cannot knock out a green- or blue-screen background. Users want both on the current layer. They also want the key colour and tolerance guessed from a sample they select, or from the whole layer when nothing is selected.

Today TImageEnProc works on the current layer through view_: it reads LayerBitmap, reports progress, and edits through EditLayer, as RotateAndCrop does. The chroma keying itself belongs in the ChromaKey.h routines, so this class only needs thin wrappers. RemoveChromaKey fills a ChromaKeySettings from its arguments and runs ::RemoveChromaKey inside EditLayer. EstimateChromaKey calls ::EstimateChromaKey over an area. Both stay out of Undo. For cropping, the layer changes size, which Undo cannot hold, as the RotateAndCrop comment notes. For chroma removal, callers re-run it while tuning and keep their own copy to start each run from.

The awkward part is coordinates. SelectionBounds is probably in picture space. For layers above the background (current > 0), I map it through the inverted LayerTransform into the layer's own pixels, then clip to layer.rect(). CropToSelection does nothing for a null layer or an empty clipped area. It clears the selection and, for a non-background layer, sets Size to the new pixel size. EstimateChromaKey returns false when a selection exists but falls beside the layer, rather than quietly estimating over the whole layer. Tests should pin down a crop on an offset or scaled layer, a selection entirely outside the layer, the estimate with and without a selection, and that key and tolerance are left alone when nothing saturated is found.